When the app switches between light and dark appearance, the docs page keeps the colours it was built with. The base URL in the hero, the code block text, and the link and inline-code colours inside rendered markdown paragraphs all stay in the old appearance. The result is unreadable or mismatched text until the page is rebuilt. The docs page should recolour itself in place when the appearance changes. The same document and hero widgets should stay, and every palette colour and colour baked into rich text should follow the current appearance, both to dark and back to light.

Right now the docs widgets resolve each colour once, when they are built. MarkdownText::setTextColor calls VelmoColor's resolve() and writes the result into a label's palette. MarkdownText::attributed bakes hex strings for VelmoColor::accent (links) and VelmoColor::surfaceSecondary (inline code background) straight into the HTML. DocsHero and CodeCard borrow those helpers for the title, intro, base URL, language tag and code text. Nothing listens for an appearance change, so a switch leaves stale palettes and stale inline colour names behind. The only way to pick up the new colours is to rebuild, which would throw away the document and hero widgets.

The cause is that the colour token is lost once it is resolved. The label keeps only a QColor or a string, never the DynamicColor it came from. I could have the view watch CurrentAppearance and rebuild the markdown, but that costs work, resets state and changes widget identity. I would rather give the labels their tokens. A TokenLabel holds its font and DynamicColor and re-applies the palette when the appearance changes. A RichTextLabel keeps the source markdown and regenerates its HTML, so the accent and surfaceSecondary hex values come out fresh. lineHeightPercent moves to RichTextLabel, since CodeCard and DocsHero still need it for their line-height divs. With these two classes MarkdownText no longer needs its styling helpers. DocsHero, CodeCard and probably TableCard switch to TokenLabel, and DashboardText::endpoint gives way to app::endpointText so the hero no longer depends on dashboard code.

Edge cases. The intro and code labels set rich text after construction with an empty initial string. TokenLabel must therefore recolour only the palette and leave the text alone. The paragraph labels are different: they must re-render their text, because the colours live inside the HTML. Link activation and the http/https-only opening behaviour have to carry over into RichTextLabel. The view's own Window palette colour also has to follow VelmoColor::background.

Because attributed moves off MarkdownText, the MarkdownText::attributed inline-conversion test has to go from here. Its checks for escaping, bold, the font-family span and the href should probably be re-homed in a RichTextLabel test.

The new test builds the page from markdown with a heading, a link, inline code and a fenced block, then keeps pointers to document(), hero(), the baseURL label, the code label and the paragraph whose text contains an href. After setting Appearance::dark it checks four things. The document and hero pointers are unchanged. The view's Window colour matches background. The URL label matches accent and the code label matches textPrimary. The paragraph HTML contains the current accent and surfaceSecondary names. It then switches back to light and checks the accent name and window colour again, so a one-way update cannot pass.